Every data message received from the commbox is copied more than it needs to be. The listener decodes the whole frame, which copies the user data, and GetMsg copies it again into the caller's buffer. Raw data messages can be large, so the listener should queue their bytes as they arrived, and GetMsg should hand them over without copying them to new storage.

Today commbox_listener_task assigns wire to frame, which decodes the whole TP2 frame and copies the user data into it. It then checks RawData on frame.UserData() to decide whether to decode a net message. For a raw DT message that decode and copy serve nothing, because GetMsg later re-decodes the queued wire in TakeFrame and copies the user data into out. My plan is to decode only the header here, using DecodeHeader, which returns the offset of the user data within wire. I then call RawData(wire, at) on the wire itself. The full decode is kept for non-DT frames, for non-raw data, and whenever kTraceReceived is set, because the Dump needs the user data.

One edge case needs care. For a raw frame, frame.Code() must still report a bad header, so DecodeHeader has to set the same failure as the whole decode and return 0 when it fails. The later test of the DT branch then uses the rawData flag instead of looking at UserData. On the other side, TakeFrame hands back the wire itself, and GetMsg keeps the data in that buffer and swaps it into out. A test should show that the header-only decode matches the whole decode on every field and on failures, and that the returned offset points exactly at the user data.